Three situations in the middle of a run behave badly or are not covered by tests. First, if the user presses Stop while a Load is still scanning, the run can still look finished. It may be marked as synchronized, leave stamp files, start the auto-close countdown, or even go on to an automatic Sync. Second, the automatic Load timer keeps firing while the About or Options dialog is open, so a Load and Sync can start behind a modal window. Third, when Windows ends the session during a Sync, the program should stop the Sync cleanly, write its report, and then exit. When idle, it should simply exit.

The MidRun fixture drives the real window through its message loop. It uses a `Current()` phase and a `MidStep` helper that checks, per phase, whether a run is at a given point. That helper's switch lists every phase, and `Phase::Idle` falls through to `return false`. To describe a run that is put off behind a dialog, the harness needs to report a modal state as a phase of its own. Once `Phase::Modal` is in the phase enum, this switch has to handle it too. It can join Idle, because "mid step" means nothing while a dialog owns the loop.

For the stop-during-scan case, I want two trees that are alike except for one file, so a full evaluation would find work to do. I copy `large_` into a temporary twin file by file, then add `zz-last.txt` only on the local side. The name probably sorts last, so an early stop has not reached it. I turn on the stamp, auto-close and auto-sync settings, so every way the stopped run could wrongly carry on is switched on. An `EveryPump` script presses Stop as soon as the load pass is running and the label reads "Loading Dat". Afterwards I expect an empty Synchronized panel and the message "Load stopped: lists may be incomplete". Neither side should have a stamp file, the countdown should not be running, and the twin should not have `zz-last.txt`. I remove that file from `large_` afterwards so the fixture's tree stays as other tests expect.

For the modal case, waiting on the real one-second `tLoad` timer would make the test depend on timing. Instead I kill that timer right after `Start({"-autosingle"})` and send the WM_TIMER myself at a known moment, from inside the dialog's own loop, once the About or Options window is visible. I pump once first to drain the quit messages left by earlier windows. Inside the dialog, after the tick, nothing may have been copied, and `Current()` must say Modal. Then I cancel the dialog. After one more pump, the tick that was put off must produce the Load and its Sync: `Copied()` reaches `kFiles`, and the phase returns to Idle. Both dialogs run as cases in one loop, and `second` is emptied before each case so the copy count starts fresh.

For the session end, I send WM_QUERYENDSESSION once the run is mid `SyncStep`. The answer must be FALSE, since the program is busy. The window must not vanish while the run is still going. Only after the Sync ends should the window be gone. The copy count must be above zero and below `kFiles`, which shows the Sync was stopped rather than left to finish. To show it ended cleanly, I compare `app::NewestReport` over `app::ReportFolder()` before and after, which is why this file now includes the sync report header. A second start checks the idle path: the query answers TRUE, and WM_ENDSESSION closes the window.

The production side has to match all of this, and I still need to check exactly where. The Stop path during evaluation must skip marking the run synchronized, writing the stamps and starting the countdown. The `tLoad` handler has to notice an open modal window and defer its tick until the window closes. The query-end-session handler must request a stop, refuse for now, and close the program once the run winds down. The harness's `Current()` also has to be able to return Modal.

These tests pin down outcomes visible to the user: the panel texts, the files on disk, the countdown state, whether the window exists, the copy counts and the newest report. They do not depend on how the deferral or the stop is built internally.